Several statements in the stress-mixture fitting code run past the project's line-length convention: the per-datum log-likelihood loop, the uniform baseline vector, and the condition that decides whether dropping a stress improves the fit. They are hard to read and diff, and the neighbouring files have the same problem. Bring them within the limit so the logic is easier to follow and review, with no change at all to what the fit computes.

The file has three overlong statements. The loop in the per-datum log-likelihood puts its whole body, adding each stress's weighted datumDensity to L, on the same line as the for header. The uniform vector in fitStressMixture, built from fitter.dataCount() and log(kUniformDensity), does not fit on one line. The removal step's if packs two holdsItsShare calls and a BIC comparison into one test. For the first two I only wrap. For the third, plain wrapping would still leave a dense condition, so I name the first half `better`: the reduced mixture m still holds its share and has a lower bic than best. The test then reads `better || !holdsItsShare(best, ...)`. The evaluation order stays the same. holdsItsShare on m runs first, m.bic < best.bic runs only if it holds, and the check on best runs only when `better` is false, exactly as the old short-circuit did. The branch body is unchanged: it moves m into best, sets changed and restarts k.

This is formatting, so nothing else in this file needs to change. The other files get the same wrapping. Their header comment should probably also be split into a separate search paragraph that mentions the fresh search from pairs of starts, which this file already does when best holds a single stress. No new test is needed. The existing fitting and accuracy tests should pass with identical mixtures, weights, kappa and BIC values, which confirms the behaviour is untouched.